Owned popups and non-closable owned windows, such as a progress notice, do not reliably appear where the program puts them. On some window systems the desktop places them or gives them its own frame. They should sit where the program places them, frameless, and clicks elsewhere should still reach the program's other windows where possible.

The declarations of MakeOwnedPopup and MakeOwnedWindow promise less than we now want. MakeOwnedPopup says it makes a frameless tool window that takes no grab. MakeOwnedWindow says a window with no system menu becomes part of its owner only where the compositor owns the owner's placement. That leaves the other case: where the program places the owner, the notice can still get a desktop frame and a desktop-chosen position. The popup case has a similar gap, because a tool window is not always placed by us. I'm probably reworking the implementations so that both kinds are positioned by the program and carry no desktop frame on every window system, and these comments have to state that contract.

There is one caveat I should be honest about. Some window systems only let a program position a window when that window is a grabbing popup. So "takes no grab" becomes "where the window system lets it", and callers should not count on clicks passing through everywhere. Tests should check that a popup and a progress notice land at the coordinates the program gives them, with no desktop frame. Where the window system permits it, they should also check that a click on another window of the program still reaches that window.